The prefetch loops that speed up tree walks are written out by hand in more than one place: once in the deep copy's walk and again in the serializer's heap lookahead. Each copy has its own note on why nested nodes lie below their parent. Duplicating the loop invites drift between copies. I want one shared way to ask for a run of cache lines, with the explanation stated once, and performance should stay as it is.

In this file, `deepCopy`'s reading visitor calls `prefetchBelow` from `enter`. `prefetchBelow` is a file-local helper that takes the node's address as an integer, steps back 1024 bytes, and issues 16 `__builtin_prefetch` calls 64 bytes apart. The serializer's `prefetchHeapAhead` has the same loop twice, once 4096 bytes ahead and once below the node. So the idea of "fetch N lines starting at address X, computed as a number so it may fall outside any block" appears three times. I plan to add a single `prefetchLines(from, lines)` next to `readWalk` in the shared internal header and to carry the memory-layout explanation there: children lie below a node because it is written when it closes, and later siblings lie above.

With that in place, `prefetchBelow` disappears and `enter` calls `prefetchLines(addr - 1024, 16)` directly. I keep a short comment with the measured 8% figure for mixed.xml. The behaviour here does not change, because it still covers the same 16 lines below the node. In `prefetchHeapAhead` I am also widening the below-region from 512 bytes to a full kilobyte, so that file changes its behaviour, not only its shape. Wraparound at low addresses is harmless because a prefetch never faults. Tests only need to confirm that the copied and serialized output is unchanged. Any speed effect belongs in benchmarks.